The encoder-program test that checks the reported processor time measures its wall-clock bound with whole-second timestamps and pads it with a fixed two seconds. It also takes a processor-clock reading that it never uses. As a result, the check is coarse and barely constrains anything. It should compare the encoder's reported seconds against an accurately measured elapsed time, allowing only a small tolerance.

Right now the test brackets the `celp48test::Run` call with `std::time(nullptr)`, which only has one-second resolution. It then adds 2.0 to the difference and uses that as the upper bound on the seconds the encoder prints before " seconds\n". For an encode of a short tone, the bound is therefore roughly two or three seconds no matter how fast the run is. That means an encoder that wrongly reports milliseconds, or some scaled clock value, could still pass. The `std::clock()` reading stored in `spent` is only silenced with a void cast, so it is dead code. Being a processor-time reading of the test process itself, it would not bound the child's time anyway.

I'll measure elapsed time with `std::chrono::steady_clock`, which is monotonic and fine-grained, and convert it to a double-second duration. The include changes from ctime to chrono. Instead of the big fixed pad, I'll allow a small slack of 0.05 seconds. That slack covers rounding in the encoder's printed value and cases where the child's processor time slightly exceeds the parent's wall measurement because of process startup. The assertion still uses EXPECT_LE with the same message, so the check itself still pins down that the reported value is in seconds and no larger than the real elapsed time plus the slack.